The page-tracing code misbehaves on awkward frames. When the gutter search range lands at the very edge of the shade profile, the dip comparison can read past the ends. The median of points near a page's outer side is taken even when no points were found. A page can be accepted from only a handful of traced edge points when few rulings are used. Each of these should fail cleanly or fall back sensibly, so that poor input gives a missing result rather than a crash or a nonsense page.

In gutterColumn the search runs from kGutterSearch·width to (1−kGutterSearch)·width and picks the darkest shade index. The comment I'm adding says the dip is judged against both neighbours, so every candidate index needs a valid index on each side. With a small width, `from` can be 0, and `to` can reach shade.size()−1 or beyond. I clamp `from` to at least 1 and `to` to at most shade.size()−2. That keeps the existing proportional search and only trims the ends. It assumes shade has at least two entries, or `to` underflows. That guard probably already exists earlier in the function, but it needs a look.

In the outer-side measurement, the u values of points within 1.5 px of the line are gathered and their median taken with nth_element. If pointsNear returns nothing, indexing us[0] is undefined. The natural fallback is to return `side`, the value passed in, rather than fail the whole trace. It is what the caller already had before refining.

In PageTracer, a page is rejected only if top or bottom keeps fewer than count/2 smoothed points. With few rulings that threshold is tiny, and a page can rest on two or three points. I add a floor, kMinEdgePoints = 8, and require the larger of that and count/2. Tests should cover three things. First, a narrow column range where the darkest shade sits at index 0 or at the last index. Second, a side line with no nearby points, which should return the input side. Third, a trace with few rulings and fewer than eight edge points, which should give nullopt.